The grouped price tree collapses and loses its selection whenever a record is added or removed, because every row change upstream regroups everything. Worse, the table model hears about a change only after the table has made it. For a moment, views can hold a row count the table no longer agrees with and read records that are gone. Row changes should reach views as proper row-level changes. Views must never see a count the table lacks. A refused or failed edit should be reported to the user, not lost.

Today TableModel listens only to MemTable's after-the-fact signals: modelReset, rowInserted, rowRemoved, rowChanged and bufferChanged. It then wraps each one in a begin/end pair on the spot. For a removal, the record is already gone from the table when beginRemoveRows runs. That is why m_removing and tableRow exist: they translate model rows while one record is missing underneath. Anything reacting to rowsAboutToBeRemoved still reads through a shifted mapping. PriceTreeModel sidesteps this by listening only to the finished signals and calling rebuild, a full reset, so expansion state goes every time.

I will connect to the table's announcements (modelAboutToBeReset, rowAboutToBeInserted, rowAboutToBeRemoved) and open the matching begin pair there. I keep one pending state and close that pair when the report arrives. The row count is adjusted only when the pair closes, and m_following stays raised across the whole pair. Edge cases:
- An announcement while something is already pending is ignored.
- An insert announced at an impossible row, or with counts that disagree, becomes a reset.
- A report with no announcement, for example one made before the model connected, closes anything open and does a whole reset.

With that in place, PriceTreeModel can do the same. It opens a row removal inside a group that keeps other rows, or regroups via reset otherwise, and it reads grouping keys through a new accessor on the model rather than from the table. setData writes and posts at once, and I will document that failures show the standard error report and give false.

Tests should cover the following:
- Removing the last record, inserting in the middle, and resetting all keep the model's rowCount equal to the table's at every about-to and done signal.
- The tree keeps its expansion on a single removal.
- A refused value makes setData return false.